Text-to-syllable lookup in the syllable handler runs its own binary search over the syllable map. It should instead go through the project's shared syllable-text lookup, so that lookup behaviour is defined in one place and gives the same answers everywhere.

Today FindRow binary-searches g_syllable_map over indices 0 to SYLLABLE_MAP_COUNT - 1. At each step it memcmp's the row's pinyin against the candidate text over the shorter of the two lengths, breaks a tie by comparing lengths, and returns the row index or -1. That logic belongs to the table, not the handler. It relies on the map being sorted in exactly that byte-then-length order. If any other code resolves the same text, it probably repeats the search, and the copies can drift apart.

I'll make FindRow a thin forwarder to SyllableTextTable::Find(text, len) and include syllabletexttable.h. For this to be a pure refactor, Find must return the same row index and the same -1 for a miss, because callers of FindRow index the map with the result. I still need to confirm that in the new header. A test should pin exact hits, prefixes of a longer pinyin (same leading bytes, shorter length), text past the last entry, and a zero length, all checked against the old results.